Notes that explain why a control does not show the device's value, or why it is off, are kept by two separate helper classes, one for the strip page and dialog and one for the system page. Both do the same work. One tooltip-based mechanism should hold all of these notes, so the pages behave alike and there is a single place to maintain.

Today the strip page's combo and band notes go through a ControlNotes member, and the music source note in the dialog's Source adapter uses one too. The system page uses a separate COffNotes. Each Set call takes the owning window handle, the control and the text, and the readers hand back a const reference, from Of or Note. I want a single ToolTip, built with its kNoteWidth, to hold every note. It seems to know the owner from the control itself, so the owning hwnd_ drops out of the Set calls. Its Text accessor builds the string, so ComboNote, BandNote, MusicSourceNote and Source::Note have to return std::wstring by value instead of a reference.

On the system page the disabled buttons and items need a note that still shows while the control is disabled, so those calls pass WhenDisabled::kOverParent. The strip-page combos and bands keep the plain default. The includes move from the control-notes and off-notes headers to the tooltip header. I still need to check whether the old headers have other users before deleting them. Tests should check that setting an empty note reads back as empty, and that a note set on a disabled system control can still be read back through OffNote.